The Presets tab cannot give a preset a description when saving it. Save as takes only a typed name, so a description can only be added by editing the file or by using the console. The tab should also take a description, and it should store exactly what was typed, including quotes, semicolons, backslashes or command-like words. None of that should be read as a second command.

The list has a display problem too. A long description should show in full rather than being cut off at the list edge. Load and Delete should not move when the selection changes.

Today `PresetsTab::saveAs` takes only a name. `run` sends `command + " " + name` to the game thread, which is fine because a name that passes `presetNameProblem` needs no quotes. A description is different: it is free text. If I paste it into the line unquoted, a `;` can split it into a second command such as `preset_delete street`, and a quote or backslash can end the word early. So I give `run` an optional `words` parameter for what follows the command. `saveAs` builds `name "…"` and escapes the description with `appendEscaped(..., Escapes::Console)`, so the whole description is always the command's last single word. An empty description keeps the old name-only line, which per the console behaviour leaves the existing description alone.

In the list, each row currently uses a single-line label. I will wrap the description within its column at a width of the available region minus `descriptionColumn`, clamped to at least 80 pixels. Each Selectable gets the height of its wrapped text and `AllowItemOverlap`, with a per-row ID pushed. The click handling moves into a public `select` so tests can drive it; it still clears the pending removal question when the selection changes.

I will record where things are drawn in a `Layout`: the top of the buttons, the right edge of the list, and the right edge of the widest description. That lets tests check positions. One test saves a description full of quotes, semicolons and backslashes and expects it back verbatim, with no error and street.cfg still present. Another writes a very long description and checks that its tail appears, that it stays inside the list's right edge, and that `buttonsTop` stays the same whichever preset is selected.